Path splitting is written three times: once in the shared paths code, once in the simulated registry, once in the simulated file system. I want a single shared splitter that all of them use. It must still split file paths on either slash. Registry key paths must split only on the backslash, because a key's name can contain "/", as in "AC/DC".

Right now path_components splits on both '\\' and '/' and drops empty names. The simulated registry has its own split_path, which splits on the backslash only. The file-system sim has split_components, which splits on both. The two private copies build std::string pieces. The shared one returns string_views into the input. I can't point the registry at path_components as it stands, because it would break a key named "AC/DC" into two names.

My plan is to give path_components a separators parameter. Its default is a file_separators constant holding both slashes, so existing callers are untouched. I also add a key_separators constant that holds only the backslash. I prefer this to a bool flag or a second function: the call site then says which kind of path it is splitting, and there is still only one loop.

The callers need some small changes. In create_key, the JSON subscript needs std::string(part). In host_path, trimming trailing dots and spaces becomes remove_suffix on the view, which is fine because the view points into the caller's path. A test should check that "Software\AC/DC\\x\" with key separators gives "Software", "AC/DC", "x". That covers repeated and trailing backslashes as well.